In the end-to-end upgrade test for package entries named like the tool's own files, the local PackageSpec variable is called `spec`. That name is vague and easy to confuse with other uses of "spec" nearby. Give it a clearer name so the test reads more easily, and keep the test's behaviour exactly as it is.

Inside the loop over cases, the test builds a PackageSpec, fills its Extra entries from cases[i].extra, and passes it to world.MakePackage. Entries whose bytes start with "@victim" are first replaced with journalNaming output that points at the outside victim file. The variable is called `spec`. That is generic, and it may clash in meaning with other "spec" names in the suite. Calling it `recipe` says better what it is: the instructions MakePackage follows to build the package.

This is a rename inside one function only. The declaration, the emplace_back into Extra, and the MakePackage argument all need the new name. Nothing else in the block refers to the variable. The loop, the "@victim1" check, Register, Open and the lock acquisition stay exactly as they are, so the test should pass the same way as before. No new test is needed. I should still check that `recipe` doesn't shadow another name in the enclosing scope.